Exporting a sorted grid to text (CSV and the other separator formats) is much slower than exporting the same grid unsorted. Once the list is sorted, the writer walks the rows in display order, and those rows sit scattered through memory in the order they were loaded. The existing prefetch hints do not recover the cost. The export should run about as fast after sorting as before. Its output must still follow the list's displayed order, leave out hidden rows, and keep the header line and the existing quoting exactly as they are.

Today writeGridText writes the header through appendLine, then goes through model.shownNodes() in display order and appends each row's cells to the output with appendCellText. On every step it calls model.prefetchAhead(nodes, k). That helper issues GCC prefetches in three stages: the row record, then its Values array, then the characters of its string values. For an unsorted list this is fine. For a sorted list, each row reads memory from an unpredictable place, several dependent loads deep, and the prefetch distances only hide part of that. The helper also does nothing on compilers other than GCC-compatible ones.

I would rather change the order of the reads than keep tuning prefetch distances. First I check whether the nodes are already ascending with std::is_sorted, and if so I write straight into the output as now. Otherwise I build lineOf, which maps each node index to its display position, with -1 for nodes that are not shown. Then I walk the nodes 0..nodeCount() in load order, format each shown row into a separate Text buffer, and record the (start, end) span of its line under its display position. Finally I reserve room in the output and copy the spans out in display order. Copying contiguous text is cheap next to chasing row pointers, so this costs an extra buffer roughly the size of the body. That seems acceptable for an export. Because of this, prefetchAhead and its declaration go away.

For this to work, appendLine has to take the target Text as a parameter instead of capturing out. Each text type also needs reserve and appendFrom. For the UTF-16 text these work on a QString through a QStringView slice. For the CP1251 text they copy raw bytes from the other writer's data(), and reserve asks m_writer for room beyond its current size. I still need to confirm that the writer's data() is valid before finish(), and that room() means extra capacity and not total size. Offsets come from size(), which for CP1251 counts bytes, so they match data(). Quoting stays inside appendLine through quoteFrom on the same buffer, so the quoted output does not change. Hidden nodes have lineOf equal to -1 and are skipped, and every shown node fills exactly one slot. That holds as long as shownNodes() has no duplicates and every entry is below nodeCount(), which I should verify.

The test sorts by the first column and compares the full CP1251 CSV against the expected bytes. The rows must come out in sorted rather than loaded order, with quotes, embedded CR/LF and the hidden row left out. Sorting again in descending order and checking the last line catches any fallback to load order.